The same "collect every non-erased entity of a block" loop is written out more than once. It appears as Block_Entities in this file and as All_Entities next to the spatial index. Other small helpers are duplicated in the same way, such as the Liang-Barsky clipping. Copies like these drift apart over time. The goal is one shared routine that every caller uses, with no change in behaviour. Model space, layouts and the current-space candidates should still come back in the same order.

Today this file has a local Block_Entities(blockId). It opens the block table record for read and returns nothing if the open fails. Otherwise it walks entityIds() and keeps each id that is valid and not erased. Drawing_Entities calls it for model space and then for each layout's block in tab order, skipping the layout whose block is model space. Space_Candidates calls it on Current_Space_Block() and filters by Shown. The spatial index module has an All_Entities with the same body, which it uses as the fallback when the grid is off. The need is to remove the duplication, not to fix a bug.

Since the index module already owns the fallback, I'll put the one copy there as Block_Entity_Ids and declare it in that header with a comment. I'll delete both local copies and call the shared one from here. This file then needs that header included, and I still need to check it is. Putting the helper in the index module is better than keeping it here and exporting it, because Entities_Near_Rect and Entities_Near_Fence depend on it too. The semantics must stay the same: an empty result on a failed open, erased ids skipped, and the block's own order kept. A test should check that Drawing_Entities still lists model space before the layouts in tab order, leaves out erased entities, and returns empty for an id that is not a block.